A window position stored in the ini file with extreme values, such as the largest or smallest int or anything past what a widget can measure, can overflow during placement and land the window somewhere unreachable. Such values should be treated as off-screen so the window opens in the usual fallback corner. Closing the window should then store its real position.

WindowPlacement::Place takes the stored point, the window width and the available screen areas, and decides whether the title bar is reachable. It works with constants such as kTitleBarHeight and the minimum grab width and height, so it probably builds a title-bar rectangle from the stored point and those sizes. With a stored top of 2147483647, or a left at the smallest int, that arithmetic overflows. The result can wrap into something that looks on-screen, or just nonsense, and that corner then gets written back to the ini when the window closes.

I'd rather reject out-of-range coordinates before any arithmetic than widen every sum. I'll add a kMaxCoordinate equal to QWIDGETSIZE_MAX, which needs QWidget included, on the grounds that no real screen position lies beyond the largest size a widget takes. Place should then treat any stored coordinate whose magnitude exceeds that as unreachable and fall back to the corner. Both signs matter, since the smallest int cannot be negated safely.

Tests should cover the largest int as the top, the smallest int as the left, and 16777216, which is just past what a widget measures. Each should give the fallback corner. A test should also check that closing the window after a normal placement writes back the opened top rather than an overflowed one.